The engine spends too much on copying values and join rows, so I want values and rows made cheaper without any change in what queries return. Today's tests would not catch a rework that broke join column order, outer-join NULL padding, nested or chained joins, grouping or correlated subqueries over joined rows, or key matching across text case and numeric types. Property functions such as IDENT_SEED, COLUMNPROPERTY and OBJECTPROPERTY are also untested when rows name different objects or when a table is dropped and recreated in the same batch. These results must be pinned first.

Column references in the executor's Eval are bound through a Scope. Once bound, the expression caches the generation, depth and slot, and reads the value by indexing straight into the scope's row vector. Value carries every payload side by side: a long long, a high half for wide decimals, a double, a QString and a QByteArray. So each copy of a value, and each concatenated join row, moves all of those fields. I mean to fold the payloads into one overlapping store so that a Value fits in 32 bytes. I also want the scope to hand out values through an accessor rather than a raw row pointer, so joined rows can probably keep each side's values where they already are.

Both changes can go wrong without any error showing. If slots are mapped to the wrong side, a column from the left input comes back from the right, or NULL padding lands on the wrong half. That shows first with RIGHT joins over *, because the unmatched side there is the left one. So I want a test that reads the first column and a later column of a RIGHT JOIN with *, ordered by b.qty. I also want a FULL JOIN that prints both keys with ISNULL, so that each padded side is checked.

Nesting is the next risk. One test puts a join on the right-hand side of another join and has it refer back to a second alias of the same table. Another adds a third table through a LEFT JOIN, so rows with no match get NULL there. GROUP BY with SUM over joined rows checks that aggregation reads the right slots. A correlated EXISTS that refers to both a and b from an outer comma join checks that the depth walk through outer scopes still reaches the correct side.

Key matching has to stay as loose as comparison is today. Text comparison ignores case, so UPPER(x.name) = y.name must still match three rows, including when the upper-cased side comes from a derived table. Numeric keys of different types must meet as well: an int id against a money value converted from 1 must match once, and a.id against b.price must give zero. If a join ever hashes keys, the hashes have to agree wherever CompareValues does.

Property functions are a separate risk. If their answers are looked up once per statement or cached, a row that names q after p could get p's answer. A table that is dropped and recreated could also report its old seed. The test therefore unions rows that name p, q, p again and a missing column, and expects 51, 71, 50 and NULL. It then drops p, recreates it with seed 9, and expects the new seed. The same statement checks that OBJECTPROPERTY accepts names in any case, such as ISUSERTABLE and tableHasIdentity, but returns NULL for a cut-off name like IsUserTabl.

The Value layout needs its own test next to these. It should copy, move, copy-assign and move-assign across every pair of kinds, so that String and Binary are constructed and destroyed correctly inside the shared storage. It should check that a wide decimal keeps its high half, and that DecimalScaled returns 0 for NULL and string values. It should also fix the size of Value at no more than 32 bytes. Around this work I will use QLatin1String for operator and aggregate name comparisons, drop the unused EquiPair, and build Pow10 from a lookup table for small exponents.